A screen reader user who gets a refusal from the triangle solver, or who opens the whole-triangle tooltip with Shift+F1, hears the raw symbols. Bounds like c²/4 or c/2, Greek letters like α, and degree signs come out mangled or not at all. The message box text and the tooltip should be exposed to screen readers in words, in Bulgarian. Examples are "c на квадрат върху 4, равно на 0.250", "ъгъл алфа" and "36.870 градуса". Sighted users should still see the visible text unchanged.

Today the form tests only check what is drawn. For a refusal that is the message box title and a non-empty text. For the Shift+F1 tooltip it is the text fetched with TTM_GETTEXTW, which starts with "Хипотенуза c: 5.000" and contains "катет b = 4.000". None of this shows what MSAA reports as the accessible name. A screen reader reads that name, and for symbols like ², α and ° it probably reads nothing useful. The fix gives the message box static and the tooltip a spoken accessible name that spells the formula out, while the visible text keeps its symbols.

To pin this down, MessageBoxCloser's Message gets a spoken field, filled by calling AccessibleName on the box's text control, id 0xFFFF. The refusal test then expects "c на квадрат върху 4, равно на 0.250" in the spoken text. The tooltip test reads AccessibleName of the tooltip window. It expects the same "Хипотенуза c: 5.000" prefix, so plain parts stay as they are. It also expects "ъгъл алфа срещу катета a, равно на 36.870 градуса". The elements test likewise expects "c върху 2, равно на 5.000" for the height bound. Checking substrings rather than the whole string keeps the tests robust to wording elsewhere in the message. The tooltip test's failure messages print the spoken string so a mismatch can be diagnosed.